Every lens-based camera (stereo rig, stereo, fisheye) repeats the same description boilerplate: CameraType with kNeedsVParm plus a magic .Flags(1) with a "uses the lens position" comment. That is easy to get wrong or forget on a new lens camera. I want one shared starting point for lens camera descriptions so each camera only states what is actually specific to it.

Right now the stereo rig camera's kDesc is built from CameraType with kNeedsVParm, then Tables, Panel, a bare .Flags(1) annotated as using the lens position, and Version("v2.0"). The fisheye and plain stereo cameras carry the same pairing of kNeedsVParm and Flags(1). The meaning lives only in a comment, so it is easy to drop. I'll add a constexpr helper beside the LensCamera template that returns CameraType(..., kNeedsVParm).Flags(1). The helper need not be constexpr just because kDesc is a const reference target for a template parameter. The stereo camera currently includes framework/lens.h, so it needs to include the lens camera header instead.

I'll keep Flags(1) inside the helper rather than adding a named flag constant. A named constant would still have to be repeated in every camera. One thing needs a look: does a later .Flags call replace the stored value or OR into it? That matters if a lens camera ever needs another flag such as LWCAMTYPEF_SUPPORTSDOF. While I'm in these files, I'll fold Tables and Panel onto one line in the other cameras, which is cosmetic. A test should check that the resulting descriptor for each lens camera still carries kNeedsVParm and flags value 1, and that the version string is unchanged.